Today every ×, ÷ or ± in a gothic-face text is set as a maths operator sign: smaller, upright and on the digits' axis. That happens even when the sign is only a mark standing alone, for example in a table cell. Only a sign that sits between two operands should be set as a binary operator. Other uses should be drawn as ordinary characters, so they look right.

Right now the renderer decides whether a glyph is an operator sign from the character and the face alone, through sign_em_share(face, ch). So SYMBOL cannot say "this × is just a character". Only the caller knows whether a sign has operands on both sides. The BASIC-side code is probably the place that judges that, from the code characters before and after the sign. The cleanest way is for the drawing call to carry that meaning. Platform gets an operator_sign entry beside SYMBOL. Both forward to a private text_of that stamps a GlyphRole onto the DrawOp. Guessing from the string in the renderer would repeat the problem I have now.

Downstream, the painter should set a sign as an operator only when role is Operator and the face has a sign_em_share. The stroke weight follows kOperatorStroke. The op's style text gains an "op" tag so recorded ops differ. A test should check that SYMBOL("×") keeps role Character and operator_sign marks it Operator.